Running with --from-height and --maps set to only "height" succeeds but writes nothing, because this mode never produces a height map. That silent no-op is confusing. The tool should refuse such a run with a usage error that explains --maps must list normal, ao or curvature.

The parser already refuses several contradictory option sets, such as --photometric combined with lists or a material conflict, and it checks that --clamp-low is not above --clamp-high. Nothing yet checks whether a --from-height run will write any output. In that mode the input is already the height, so a height map is never written. If --maps names only height, the run does nothing and still reports success. I want to catch that at parse time, next to the other refusals.

For the check, I'll loop over every MapKind from kMapHeight through kMapPacked and ask o.writes for each one. A photometric run or a requested preview also counts as output. I'm choosing this over a special case for "height only" so that any map kind added later is covered automatically. I still need to confirm that o.writes already returns false for height under --from-height; otherwise this check never fires. The test should pass "--from-height --maps height x" and expect a usage error containing "--from-height writes no height map".